When the colorimeter head stops answering during a black-level calibration, the form reports the link failure and re-enables its buttons. But the black-calibration message keeps showing "Wait 20 sec", as though the calibration were still running. The same thing should hold when the head is unplugged partway through, and that case is not covered today. Whatever way the link is lost, silent or unplugged, the user should get the link's report, the reply wait should be cleared, no stale "Wait 20 sec" should remain, and the calibration buttons should stay usable.

Today the test for a silent head sends "B9" once and lets the link tick through its long silence window. It checks that there is no resend and no early report, then waits for the "not responding (on Comm Port 1)" report. After that it asserts that gbooWaitingForClmtrReply is false and that the buttons are enabled. It also asserts that TextBlackMessage still reads "Wait 20 sec", so the test currently endorses the stale text. On link failure the form code calls StopCalMakeRunAfterLinkFailure, which only runs StopCalRun on the open form. Nothing there touches the black-calibration message, so the wait text outlives the calibration the link gave up on.

I'll fix this in StopCalMakeRunAfterLinkFailure, because every link failure passes through it. I'll rewrite it to return early when the form isn't open, call StopCalRun, and clear TextBlackMessage only if it still reads exactly "Wait 20 sec". Clearing the label unconditionally would also wipe any other text it holds, such as a finished result or some other message, so matching the wait text keeps the fix narrow. Handling it inside the silence-timeout path instead would miss the unplug case, which probably reaches the same stop routine through a different failure.

In the test I'll make this a data-driven case with two rows: silent and unplugged. The silent row keeps the existing checks: one "B9", no report while gintClmtrSilentTicks reaches four times kClmtrTimeoutTicks, and then the report. The unplugged row clicks the calibrate button, waits until exactly one "B9" has gone out, calls sim().vanish(), and waits for a report. I don't know the exact wording of the unplug message, so I'll match only on "Comm Port 1". I'll switch to QVERIFY2 so that a failure prints the actual report text.

Both rows then check the same things: still exactly one "B9", the wait flag cleared, an empty TextBlackMessage, and the calibrate, check-black and fresh-hookup buttons all enabled. The shortened timer interval has to be restored on both paths. The restore already comes after the branch, so that works as long as neither branch fails early.